Some instrument parameters run below zero but are stored as a positive byte holding their size, so the shown value is the byte negated. The page coding cannot express this today, so such controls show and store the wrong numbers. Those parameters need to display as negative and write back the correct positive byte.

TCoding::ToValue and ToByte each switch on TEncoding. There are cases for Switch (only a byte of 1 reads as checked), for Scaled (byte * Factor - Bias, and back by dividing), and a shared fallthrough for Plain, Code and Index. No encoding maps byte to code by plain negation. I could fake it with Scaled, since a Factor of -1 and a Bias of 0 give code = -byte. Still, I'll add a Negate encoding: ToValue returns -byte, and ToByte returns the value negated and cast to uint8_t.

The enum and the inline constexpr Negate constant in the header have to grow with it. Zero must map to zero both ways, and a displayed -12 must store byte 12. The coding test should pin both of those. The cast only makes sense for values from zero down, which is the range these controls probably use. The Control and Common pages joining the seven-bit sweep should catch any byte that leaks out at or above 80H.